Lanes that play a sample with a forward loop can't stay on the vectorised quiet path across the loop end. Today those frames fall back to the slower scalar step. We want the SIMD step to wrap forward loops back to the loop start itself, keeping looping voices on the fast path.

Right now the AVX2 step, like the SSE one, advances r.frame by the whole part of the step plus any carry out of the fraction, and that's it. It never wraps. So a looping lane can only take vector steps while its frame stays inside lo..last, and quietSteps limits the quiet stretch by the room left before last. I'm adding a per-lane threshold and length to the lane vectors, wrapAfter and wrapBy. After the frame advance, a signed compare against wrapAfter gives a mask. I AND the mask with wrapBy and subtract the result, so only lanes past their loop end move back. This is branch-free, and lanes with nothing to wrap subtract zero.

hold sets INT32_MAX and 0 so that mask never fires. quiet computes the values from loopWrap, but only when wrap.by is positive and the frame is still before wrap.at. The AVX2 path uses unaligned loads, unlike the aligned SSE ones. For a lane that wraps, quietSteps can't use the room-based bound any more, so that check is skipped when wrapBy is nonzero. A test should pin a forward-looping sample stepping across its end, at several step sizes. The vector positions should match the scalar walk, on both AVX2 and SSE.